Three test suites each carry their own private code for looking up the process's threads by name, and the copies have drifted apart. In particular, the track host's end-of-run check decides that the analysis worker has ended only if the worker's task entry has disappeared. A joined thread can linger for a moment as a dead task, so this check can fail a run that is actually fine. I want one shared way to find a thread by name and to tell whether it still runs, used the same way by all three suites.

Today the track host helper has its own `threadsByName`, which reads each entry under /proc/self/task into a `std::map` keyed by thread id. It also has a `firstThreadNamed` that walks that map and returns the first match. Because the map is ordered, that match is the lowest id. The plugin-unload test has a second `firstThreadNamed` that picks the minimum id directly, plus a `threadRuns` that reads the task's stat line and treats the states 'Z' and 'X', or a stat file it cannot read, as not running. The analysis test has a third variant, `threadNamed`, which only answers yes or no.

The real fault is in `closeAndExpectEverythingReturned`. It asserts that the analysis worker is gone with `std::filesystem::exists` on the task directory. The plugin-unload copy already notes that a joined thread may linger as a dead task, so an existence check can report a worker as left even though it has been joined. The stat-based `threadRuns` is the right test, so I want the track host to use it too. Copying it a third time would be the easy route, but the drift among the existing copies shows where that leads. Instead I am moving the helpers into a shared testsupport header, ProcessThreads.h, and calling `testsupport::threadRuns` and `testsupport::firstThreadNamed` from every suite.

The shared `firstThreadNamed` has to keep the lowest-id rule. The rendering worker's name is inherited by the OpenGL driver threads it creates, and the analysis worker's name, "Corvane Analysi", is likewise cut to 15 bytes, so "first" must mean the thread that named itself. Its exact behaviour still needs a look once it lives in the header. In this file the `<map>` include is no longer needed. `<fstream>` and the filesystem code stay, because `pointTheUpdateServiceAtAClosedPort` still writes the ini file. The analysis test swaps `threadNamed` for `firstThreadNamed(...).has_value()`.

A test should pin down that a worker which has been joined but not yet reaped counts as not running. It should also pin down that, when several threads share a name, the lowest id is the one returned.